The pitch tracker's per-hop analysis costs more than it should. Each hop takes magnitudes of the spectrum for the log spectrum and of the cepstrum for the running sums, and the running sums grow one element at a time. This analysis runs on the audio thread, so the work should be cheaper. Results must stay effectively the same, and the hop must stay allocation-free.

Right now transformLogSpectrum takes std::abs of each complex bin before the log. cepstrumSumBelow then extends cepstrumSums lazily, one push_back per element, and each step re-reads back() and size() and calls std::abs on q. std::abs on a complex value probably goes through an overflow-careful hypot, which is slow in a loop run every hop. I want one shared, cheaper magnitude helper, the same one the peak picker uses for its magnitudes and its unitOrZero, so both analyses compute magnitude the same way. Zero still has to map to zero, because the log clamps to the smallest positive normal double and unitOrZero relies on m > 0.

For the sums, I resize once to end + 1 and fill the new tail with a local accumulator through a raw pointer. That keeps the running total in a register and avoids the push_back bookkeeping. The vector always holds at least one element, since transformLogSpectrum resizes it to 1, so reading filled - 1 is valid. end is capped at frameSize / 2 and the capacity is reserved in prepare, so the resize should not allocate; that cap is worth re-checking. Tests should confirm that the helper matches std::abs within rounding, including for zero and very large components. They should also confirm that extending the sums across several calls gives the same values as one call made at the largest count.